The TCP client's OnClose notification is unreliable. A failed Open closes the transport silently, and Close fires OnClose whenever the client was active, even if OnOpen never fired for that session. A command exchange that fails mid-reply should drop the connection without the protocol goodbye and tell listeners once. OnOpen and OnClose should always come in pairs. Separately, BatchSize accepts any value, so a huge one can go through. It should be capped at 1 MB, and the cap should be documented.

Today Open's catch block sets FInProgress, stops the keep-alive, calls InternalClose(false), and then rethrows. It restores FInProgress to false on every path, whatever it was before. Close fires DoClose purely on wasActive. That has two effects. An open that failed after the socket went active could still produce an OnClose later. A forced close from inside an exchange (the command client now closes when the reply stream can't be trusted) has no shared helper, so it either misses the notification or doubles it when the outer Close runs.

I'm adding a protected CloseWithoutGoodbye(bool ANotifyPeer) that saves and restores the previous FInProgress instead of forcing it to false. Exchanges already run with InProgress set, so forcing false would break that. It closes without the goodbye and fires OnClose only if the client was active and a new FOpenNotified flag is set, clearing the flag with std::exchange. Open resets the flag first and sets it after a successful open. Its failure path calls the helper. Close checks the same flag, so a close that already happened during a failed exchange isn't reported twice. I'm keeping a private flag rather than inferring state from IsActive, because activity doesn't tell me whether OnOpen fired.

For BatchSize, the connection's setter clamps at MaxBatchSize, and the client clamps before storing too. The header comments need updating for both.

Tests should cover these cases:
- A failed Open produces no OnClose.
- A normal open and close produces exactly one OnClose.
- A mid-exchange failure followed by Close produces one OnClose.
- Setting BatchSize above 1 MB reads back as the cap.